The test for the largest BMP that fits in 4 GiB mostly checks that the size limit is consistent with itself. It needs a few limits worked out independently by hand, for a tall 8-bit image and a single very wide 24-bit line. That way an error in the size formula cannot pass unnoticed.

The test ABitmapFitsUpTo4GiBAndNotAColumnMore loops over line counts and types. It checks that TailleBMPPermise accepts one column fewer than the found limit and rejects one more. That only shows the limit is sharp. If row padding or the header size were wrong in the function, the loop would follow the wrong limit and still pass. The fixed checks that follow, such as 2147483108 columns on 2 lines of type 0, cover just one shape. So I want more independent anchors, computed by hand and written down with the arithmetic in a comment.

I pick two shapes that stress different parts of the formula. The first is 65536 lines of 8-bit cells. At 65532 columns each line is already a multiple of 4. At 65533 the row pads to 65536, and 65536 × 65536 is exactly 4 GiB, past any 32-bit size. The second is one 24-bit line. 1431655746 cells give 4294967238 bytes, padded to 4294967240, and 4294967294 with the 54-byte header, just under 4294967295. One cell more goes over. I expect type 0 is 8-bit and type 2 is 24-bit, but I should check that against the function. Each anchor needs both sides asserted, accepted at the limit and rejected one column beyond it.